Indications from the broker reach the daemon and are copied into the temp file, but nothing ever reads them: the parse step is a placeholder, so no indication gets stored. Each delivered CIM-XML document should be walked to its end, or to its first ERROR element, and every INSTANCE in it should be decoded and saved to the store. No property at the end of a document may be lost. A readable log dump of a decoded instance is also wanted for diagnosis.

Today the parser header declares only value2Chars, and parse_temp_file in the intake ignores both the store and the path. Its comment already sets out the plan: open a libxml2 reader on the temp file, wrap it in an XMLTextReader, run a parser's parseIndicationResp against the intake's store handle, then free the reader. So I am declaring a Parser class that takes a SQLiteDB pointer and an XMLTextReader. It owns neither of them. I only forward-declare SQLiteDB to keep the header light. The walk is split into one private helper per element: ERROR, INSTANCE, PROPERTY, PROPERTY.ARRAY, VALUE and VALUE.ARRAY, plus an array converter. Each helper starts on its start tag and leaves on the matching end tag. _nextInside gives a single loop condition that stops at the end tag or at the end of input, and an empty tag counts as closed at once. Storing gets up to three attempts, two seconds apart, so that a busy database does not drop an indication.

There is one catch. libxml2 reads ahead, and the broker's trailer line after the root element makes it report an error before it has handed over the last nodes. That would cost the final properties of every document. So the intake has to write the document to the temp file without its trailer line, and the intake and daemon tests that compared the temp file with the framed document now expect the bare document plus a newline.

For showInstance, a test should pin the logged lines: the object path, namespace and class name, then "properties:" and one line per property with its value state. An instance with no properties should log only the first three, and a null instance should log nothing. Both cases can run with a null store and a null reader.